The shell extension's popup menu sink manages the pending submenu handle by hand. It destroys the handle in one place, nulls it out in another, and relies on an explicit destructor to clean up. This is part of a wider cleanup of raw Win32 and CRT resources across the project. The sink should own its unattached submenu so that every path frees it exactly once, with no manual bookkeeping.

Today PopupMenuSink holds subMenu_ as a raw HMENU. BeginSubMenu calls DiscardSubMenu and then CreatePopupMenu. DiscardSubMenu checks the handle, calls DestroyMenu and nulls it. InsertSubMenu hands the handle to InsertMenuItemW and, only if that succeeds, sets it to nullptr because the parent menu owns it from then on. The destructor calls DiscardSubMenu to catch a submenu that was never attached. This works, but the ownership rule is spread over three functions and a destructor. It is the same pattern being replaced elsewhere: hooks, global memory, file handles, COM references.

I'll make subMenu_ a platform::UniqueMenu from the shared Handles header. Once the destructor is gone, the member's own destructor frees an unattached submenu. BeginSubMenu becomes Reset(CreatePopupMenu()), which destroys any earlier pending submenu first. Readers use Get(), and DiscardSubMenu shrinks to Reset(). On success, InsertSubMenu must call Release() and not Reset(), because after insertion the parent menu destroys the submenu. Calling DestroyMenu then would free it twice. If InsertMenuItemW fails, the handle stays owned and gets cleaned up later. That failure path is the one to test: BeginSubMenu, a failed insert, then destruction should destroy exactly once, and a successful insert should destroy nothing. The header needs the include, and the user-declared destructor goes away.